Some newer features have settings that the existing configuration file has no keys for, so those settings do not survive a restart. They need to be kept in a file of their own next to the main configuration file. That file should be read at startup and written back on exit when a setting has changed.

Today main loads the IConfiguration singleton right at startup, and a missing or damaged file just leaves the defaults. Nothing stores the settings of features that go beyond that file's keys. I don't want to grow the fixed key set of the main file for these. Instead I'm adding a separate ExtraSettings store, obtained through a GetExtraSettings accessor in the same way as GetConfiguration. I load it straight after the main configuration, before the data-folder check. That way it gets the same treatment: a missing file means defaults. I also need to check that Load is fine with the data folder being absent.

On shutdown, after the beat indicator is cleared and before the output opener thread is joined, I save only if Changed() reports that something changed. This avoids rewriting an untouched file on every exit. The save should go through the new File::ReplaceWhole. It writes "<path>.tmp", flushes, and renames over the target, so a crash mid-write leaves either the old file or the complete new one. Tests should pin down three things. An unchanged store writes nothing. A changed store round-trips through save and load. A failed rename leaves the old file in place and removes the temporary.